When a phone's calendar object has a start time in UTC or in a named zone, the import takes the date as written. A late-evening event in New York can then land on the wrong day for a user in Berlin. The start date should be the date on the user's own clock.

Right now ReadCalendarObject takes DTSTART's date as written, with no zone conversion. SeriesReading::start is documented the same way. A time such as 23:30Z, or 20:00 in America/New_York, keeps its written date, even when that moment falls on the next or the previous day in the process's local zone. The fix is to convert a zoned or UTC time to local time. This covers a zone the object defines only through its own VTIMEZONE, such as "Office". Floating times and all-day dates are kept as written. I drop any shift of more than one day either way, so a time the C library cannot place is left alone.

Recurring events need more care. A weekly or monthly series can only move as a whole if the shift is the same in January and in July. Even then, a day of the month may not cross a month's end or the leap day. A weekday-of-the-month rule cannot move at all. Any series that fails these checks gets refused with "a series that falls on other days here". The tests should set the local zone explicitly, pinning UTC for the existing cases, and should cover Berlin and New York, an object-defined zone, summer shifts and refusals.